The review test spends four lines building an audio::VirtualCardOptions object just to make the virtual card disappear after four blocks. That hides the intent of the test. The options should be written inline and read at a glance, like the startup test's table rows, while the test keeps the same behaviour.

Today the test SpectrumViewAndSaveShowOnlyWhatTheLastRunAnalysed creates a named audio::VirtualCardOptions. It sets goneAfterBlocks to true and blocksUntilGone to 4, with a trailing comment explaining the count, and then passes the object to load(). The object is never used again, so the name and the separate assignments only add noise. The same kind of tightening is happening in the startup test, which now writes its card options as designated initializers directly in the row.

I'll pass a designated initializer, {.goneAfterBlocks = true, .blocksUntilGone = 4}, straight to load(). I'll keep the explanation ("the settling block and two measured ones, then one more") as a comment on the line above. Designated initializers have to follow the order in which the fields are declared, so I still need to check in the header that goneAfterBlocks is declared before blocksUntilGone. load() must also accept a brace-initialized argument. Every field that isn't named stays at its default, just as it did with the named object, so the run and the assertions that follow behave the same.